The command-line import today sends a ticked entry whose attachment cannot go whole and never says so up front. That covers an attachment that is too large, empty, unnamed or unreadable. The user finds out only from the report, after records are already on the server, or does not find out at all when the attachment was quietly left out. These entries should be named on stderr before anything is sent. The user should then be asked whether to send the rest. A dry run should list them too, and there should be a way for scripts to refuse outright, called --strict.

Right now the CLI front end only asks questions around login, the safebox lookup, the confirmation and Ctrl-C aborts. The shared import core is getting a preflight step. After the skip of accounts an earlier run stored, and before the target confirmation, it finds the problems with the ticked entries. If there are any, it calls a new front-end hook, sendDespiteProblems, and when that returns false it closes the entries with a new ProblemsRefused outcome. The plan for a dry run will carry the same list in ImportPlan::problems. My job in this file is to give the CLI its answer to that hook, its dry-run output and a refusal message.

Printing is the first piece. Titles and reasons come from the database, and the rest of the CLI output passes such text through printable. A title with an escape sequence must come out escaped in this list too, the same way it does in the report. So I write a small printProblems helper. It copies the list, runs printable over each title and reason, hands the copy to PreflightListLines for the wording shared with the GUI, and sends every line through printError. Text escaped this way stays on a single line and cannot move the terminal.

For the hook itself, I print the list every time, before any decision. That matters under --yes, because the prompt answers Yes without showing anything, and a scripted log should still record what the run went on without. Under --strict the hook then returns false with no question. Otherwise it asks a Confirmation with Yes and No using PreflightQuestionText, and only Yes sends. Without a terminal and without --yes, the prompt probably answers No, so nothing is sent. CliFrontEnd therefore needs a strict flag in its constructor, filled from parser.isSet(m_strict).

Once the run returns with ProblemsRefused, the command prints a failure message that depends on why. With --strict it says "Stopped by --strict: nothing was sent". Without it, the message points to --yes for running without a terminal, much like the existing NotConfirmed line but saying that --yes sends the rest. The exit code presumably follows the same path as the other early endings, which the test expects to be 2. That needs a check against the code that maps outcomes.

In the dry run I print the problems after the records line, when the list is not empty, and I ignore --strict. A dry run tells what the run would meet, so it should still exit 0. The plan leaves skipped accounts out of the list, the same way the real run asks only after the skip, so a dry run with resume does not name entries already stored. The option gets registered in addOptions, and its help text names the four causes.

The test should build a database with one sound entry and three problem entries: one oversized, one empty with an escape sequence in its title, and one unnamed. It should then check that stderr contains the exact escaped list in every mode. With --yes plus --strict, and with no terminal and no --yes, it expects exit 2, the matching message and no records. Both dry-run variants should give exit 0 and no records. Plain --yes should send three records and exit 1, because the oversized attachment still fails in the report with the upload's own error.